In manual mode the library offers no way for an application to learn what a waiting operation is blocked on. After kovDriver returns KOV_MORE, the caller can only sleep and poll again. Applications with their own event loop (poll, select, epoll) need to know which socket to wait on, for which event, and for how long, so they can wait efficiently and without busy polling.

Today the wexl header can only wait inside the library: WexlWaitReadable and WexlWaitReady block up to a limit. The kov layer's manual mode therefore leaves callers polling, and our DriveByHand test helper sleeps 1 ms in a loop. To let kov report the socket, events and timeout to the caller, wexl has to expose the slot's socket handle together with what to wait for. A wait inside the library does not fit an outside loop, so I am adding a query that returns the handle, or -1 when the slot has no socket, and rewrites *kind.

The edge cases are where the socket itself is misleading. If bytes are already buffered and the caller asked for readable, the kernel may never signal, so *kind becomes 0, meaning ready now. A send failure is kept in SendError and reported by the next read, so that case also means ready. If queued output is still waiting on the system, the wait has to be for writable even when readable was asked. That is why the query pushes output first. kovWaitInfo maps a kind 0 from the query to a timeout of 0. Tests should check that no kovDriver call blocks and that the driver loop waits as kovWaitInfo says.